The HL7 send queue keeps its own claim bookkeeping: its own owner naming, its own columns, and a lifetime measured by each application's clock. This duplicates the generic row-claim facility the rest of the database code already uses, and it can drift from it. Claims should follow the shared rules: the same columns, expiry judged by database time, and cleanup of dead owners on this host. Each link must still count as a separate owner. Readers of the queue should also be able to tell whether a row is held by someone else without redoing the expiry logic themselves.

Today `claimOwner` builds a name from the host name, the process id and the time the process first asked, then appends the host id. `claimMessageForSend` runs a conditional UPDATE on the caller's connection. It takes the row when `CLAIM_OWNER` is null, already ours, or `CLAIM_TIME` is older than `queueClock()` minus `claimLifetimeMs`. Postponing and releasing clear `CLAIM_OWNER` and set `CLAIM_TIME` to 0. `findMessageForSend` returns the raw owner and time, so any caller that wants to know whether a row is taken has to repeat the lifetime arithmetic with its own clock.

That is a second claim scheme beside RowClaims. RowClaims already names owners per process, stamps claims with the database's time, and frees claims left by dead owners of this host. The HL7 version relies on every host's clock agreeing, and it never reclaims rows from a crashed process until the lifetime runs out. I want the send queue to become just another RowClaims queue: table `HL7_FOR_SEND`, id column `ID`, and the `CLAIMED_BY`/`CLAIMED_AT` columns.

One catch is ownership. RowClaims' default owner is the whole process, but two links of one process must not share a claim. So I need a per-part owner: the process owner, a slash, and `hl7-<hostId>`. `claim`, `release` and `releaseAll` must accept that name. Today `claim` cleans up dead owners only when no explicit owner is passed. I'll change that check to "the claimant starts with this process's owner", so link owners still trigger the cleanup. I could instead keep the local UPDATEs and only rename the columns, but that leaves the duplicated lifetime logic and the separate owner format in place, so I won't.

RowClaims' claim opens its own connection and transaction. That means `claimMessageForSend` and `releaseMessagesForSend` lose their connection parameter, and every caller has to be updated. The header should say the claim no longer joins the caller's transaction. `postponeMessageForSend` still runs on the caller's connection; it still counts the attempt, now clears `CLAIMED_BY` and `CLAIMED_AT`, and keeps its `CLAIMED_BY = :owner` guard. When a message is inserted already claimed, `CLAIMED_AT` has to come from the database, so the statement writes `NOW()` in place of a bound millisecond value, or `NULL` when there is no owner. `queueClock` stays, because `QUEUED_AT` and `NEXT_ATTEMPT` still use it. `claimLifetimeMs` goes away. The renamed columns probably need a schema change elsewhere, and that still needs a look.

For readers, `findMessageForSend` gains an optional owner. The query adds a CASE column built on `RowClaims::claimableCondition()`, with its bindings added by `addClaimBindings`. When a link owner is given, it overrides `:claim_owner`. The result is a `heldElsewhere` flag judged for that owner, or for this process when the owner is empty. The destination placeholders stay bound and never reach the statement text.

The existing concurrency test should still pin that two owners racing over forty rows each take every row exactly once, and that `CLAIMED_BY` holds the winner. It should also pin that the holder renews its own claim, that the other owner cannot take a live claim, and that a postpone by the non-holder changes nothing. After the holder postpones, `claimedBy` must read back empty and the row must be free again. The stale-claim case has to backdate `CLAIMED_AT` an hour with dialect-specific SQL for MySQL and the other database, then show the row being taken over. Owners in the test should be distinct link names, which also covers two links of one process counting as two owners.